Text files saved as UTF-16 by Windows editors come out as garbage. A UTF-8 file with a single line from an older Windows program is read entirely as Windows-1252, which corrupts every other line. Each file should read as its editor wrote it.

Today decodeText runs one stateless UTF-8 decode over the whole buffer. If anything fails, the whole file goes through decodeWindows1252. So a UTF-16 file with a byte-order mark fails UTF-8 and becomes Windows-1252 mojibake. A UTF-8 file with one stray 0xE9 also turns all its accented UTF-8 lines into pairs of Latin characters. I want a leading mark to decide the encoding and then be dropped: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark, I want the choice made per line. Line-end bytes are single bytes in both encodings and never part of a UTF-8 sequence. That means I can try the whole buffer first and split only when it fails, and the result matches what a line-by-line pass would give.

Each decoder gets ConvertInitialBom, so a U+FEFF after the stripped mark stays as text and is not eaten as a second mark. decodeWindows1252 takes a QByteArrayView so slices need no copy. The line-end bytes must be copied through unchanged. Tests should cover both UTF-16 byte orders, a UTF-8 mark with one Windows-1252 line, and, in the card parser, that the mark does not end up in the first card number. The saved-game parse comment should point to decodeText.